When the offline renderer writes a WAV, every mixed block is copied twice. It is converted into the sound device's ring, then copied out of the ring into the background writer's chunk. For long renders that second copy is wasted work. The wanted outcome is that the mixer can write each block straight into the space where the background writer will take it from, with no extra copy. Appending from an ordinary buffer must keep working. The written file must stay exactly the same, value for value and in order.

Right now renderOnePass calls mixingPass, and fillBlock converts the block into outputRing. The sink gets a pointer into that ring. wavBackgroundAppend then copies the values into the chunk being filled at background.filling, splitting across chunks when the rest of the chunk is too small. I want the writer to be able to say where the next `count` values can go: a pointer to chunkAt(handed) + filling, or null when the chunk has less room than asked or no thread runs. The renderer would have the mixer convert straight there. Append then sees that samples already equals the place and skips the copy, but still advances filling and hands the chunk over as before.

I only give out room when the whole request fits in the current chunk. A block that spans two chunks can't be made in place, so in that case the caller appends from the ring, or from its own buffer, as it does today. The mixer needs a variant that takes a destination, mixingPassInto. The ring's own block is left holding stale data in that case. That is acceptable offline, where nothing plays the ring. The renderer falls back to the ring when the place is null. The tool wires the place through a second callback, and the existing callers keep the default.

The test should append pieces made in place, including pieces that don't fit the chunk's rest and a zero-length piece. It should also cover the tool's real chunk and block sizes. Then it checks that every value comes back in order.